The project has two separate implementations of writing a file whole by way of a temporary file and a rename. The text-file helper carries its own copy with its own temporary naming and cleanup. Two copies can drift apart in how they name temporaries, handle failures and tidy up. Text files should be written through the one shared atomic-write routine, and callers should see the same behaviour they see today.

Right now replaceFileAtomically builds a temporary path next to the target. The name is the file name plus ".tmp", the process id from getpid, a dash, and a value from a static atomic counter. It writes the bytes with an ofstream and removes the temporary if the write or flush fails. It then renames the temporary over the target, removing the temporary if the rename fails. The sound code already has a whole-file writer, writeFileWhole in sound/file_bytes.h, that takes a span of bytes. Rather than keep two copies of the same temp-and-rename logic, I will have the text helper forward to it. I reinterpret the string_view's chars as const uint8_t and pass the same size. With that, unistd.h and atomic are no longer needed here. The other includes stay as they are, and I should check that span and cstdint arrive through the new header. This is in the same spirit as the folded-row table, which now has a single home next to mandalMinOf and mandalMaxOf.

The contract to keep is a bool result and no partial target on failure. I need to confirm that writeFileWhole really goes through a temporary and a rename rather than truncating in place. I also need to check that its temporary names stay outside the file lists' patterns, and that it cleans up on failure. A test should write content, overwrite it, and read it back with readTextFile. It should also check that a write into a missing directory returns false and leaves no stray temporary behind. An empty string_view should still produce an empty file.